The source files are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to, and some short bodies are wrapped while others are not. Comment columns drift, and the include order varies from file to file. The code should be brought to one consistent formatting style across the project, so that reviews show real changes rather than layout noise. Behaviour must stay exactly as it is.

In the content model file, three spots break the wrapping the rest of the file follows. The one-line `boyutMetni` is too long for the limit. The `IcerikModeli` constructor packs a member initializer onto the base-class line. The `emplace_back` call that pushes a path part's offset and length into `parcalar` runs past the column limit. I rewrap each one: the function body goes onto its own lines, each initializer sits on its own continuation line, and the second cast argument aligns under the first. None of this touches logic. `boyutMetni` still returns the dash for negative sizes, and the path-splitting loop still skips empty and "." parts. The other files get the same treatment: aligned trailing comments in the header's `Dugum` struct, reflowed string literals and initializer lists in the application code, and short bodies joined onto one line where they now fit. The test file puts the gtest include before the Qt one and expands one-line anonymous structs.

I do this as a formatting-only pass and not with hand edits scattered across files. That way one consistent style applies everywhere, and later pull requests stay clean. There is no new test for layout. What matters is that the existing tests, such as the `Is` title and finished-state tests, keep passing unchanged. That confirms nothing semantic moved. Before finishing, I also need to check that no string literal's content changed when it was split across lines.